The association tree and the association info pane pass association IDs around in several shapes: as text in the tree, as an int elsewhere, and with "none" spelled as 0, an empty string or "-1" depending on the place. Whether a node is a type or an association is also decided differently in different spots: one spot trims the parent ID and others compare it exactly. I want one numeric row ID used everywhere, a single clear "no association" value, and the same type test everywhere. Keeping the selection, the shown association and the collapsed nodes across a rebuild should keep working.

Today the tree keeps pTreeRec::ID and UpID as QString. BuildDeptTree keys its children map by the raw UPID text and shares that text into each record's UpID. It marks a record as root when ROOT is 1 or when the trimmed UPID is "0". SelectedTreeDept and the AsType/AsDept helpers in the menu commands compare UpID to "0" without trimming, so a UPID of " 0" makes a root that is still treated as an association. LoadDeptTree stores the shown association as an int and converts it back with QString::number to look it up. SelectShownDept does the same. TfrmDeptInfo holds DeptID as text, with NoDept() treating both empty and "-1" as none, and ShownDeptId() folds that to 0. So a parent and child only link when their ID texts match exactly, and "none" has three spellings.

The root cause is that a row ID is an integer in the database but text in our model. I'll give the tree a RowId for ID and an optional RowId for UpID. The parent is parsed once, from trimmed text, and NULL or non-numeric text gives no parent. There is a single kNoRow for "nothing". The type test becomes one member on the record, IsType(), which probably means the parsed parent is 0. I still need to check that it is defined to match the old Root rule. I could instead keep text and trim everywhere, but that leaves every caller converting, and each conversion is another chance to get it wrong.

In this file, CollapsedNodes, ExpandAllBut, ExpandTree and m_collapsedBeforeFilter all move to QSet<RowId>. The header and its hashing need checking: the old map needed a TextHasher, while RowId should hash natively. LoadDeptTree keeps the current record's ID and the shown association as RowId and restores them by IndexOfID(RowId). The "reshow after rebuild" condition becomes "nothing is shown now, something was shown before, and it is still in the tree". SelectedTreeDept returns kNoRow for no selection or a type node, and TreeDeptClick tests against kNoRow instead of relying on 0 being false. The uPublic header is included from ui/ now, so the include path follows.

Other places must move with it. TDeptTreeModel and TDeptTreeFilter::IndexOfID take a RowId. TfrmDeptInfo's ShowDept, ShownDeptId and CurrentID become RowId, with a plain m_deptId member replacing the DeptID text and NoDept(). The menu commands drop the "0" constant and call IsType(), and DeptBooksSizeStatement takes the ID directly. Any other caller of ShownDeptId that tested for 0 or used the result as a boolean needs a look, since "none" is now kNoRow.

There are a few edge cases. A UPID with surrounding blanks now links to its parent, where before it formed its own key and the child probably stayed unplaced. A NULL UPID gives no parent and no childrenOf entry, so that record must be placed some other way, which I should confirm BuildDeptTree handles. A real row ID equal to kNoRow's value would be ambiguous, so kNoRow should be a value the database never issues. Type nodes must never be shown in the info pane, whether reached by a click or by the restore path.

A test should pin down several things. Rebuilding the tree keeps the selected node, the shown association and the user's collapsed nodes, both with and without a filter. A UPID of " 0" yields a type node that a click does not show. A child whose UPID has blanks appears under its parent. ShownDeptId() reports kNoRow before anything is shown and after the shown association disappears from the tree.